This benchmark times how long opening a long transcript takes, then counts how many model rows repaint when the highlight moves one row. It still drives the page through the old home-page internals. It calls the free file-opening function with the page state and actions. It also writes the playing flag directly and feeds positions into the transcript follower. The page now sits in a reorganised namespace and headers, so the benchmark should go through the page's own opening and review parts. It still needs to print the same three numbers.

Today the benchmark includes headers under ui/home and looks up a home::ReviewPane. It opens the file with home::FileOpening::openFile(page.state(), page.actions(), file). To move the highlight, it sets page.state()._isPlaying to true and calls page.follower()._updateActiveSegment with millisecond positions: lines times 1000 for the middle row, then 2000 more. That reaches into private-looking members and assumes how timestamps map to rows. The other tests are moving to page->opening().openFile(path), page->review() and page->playback(). The type is page::HomePage, and the includes come from ui/runs, ui/review and ui/page, so this file has to follow.

I'll switch to page::HomePage and review::ReviewPane. I'll open the file through page.opening().openFile(file) and fix the includes. ReviewState stands in for TranscriptFollower, and PageActions goes away. To move the highlight, I'd rather set the row directly with page.review().setActiveRow(lines / 2) and then lines / 2 + 1 than keep faking playback plus positions. The benchmark measures how many dataChanged ranges one row move emits, not the mapping from position to row. A direct row makes the "middle row, then the next" intent exact. It also no longer depends on the transcript's timestamp spacing. I should still check that setActiveRow exists on the review state and emits updates the same way the follower path did, without needing the playing flag.

The row-count check after opening stays as it is, and so does the printf of the elapsed time, ranges and covered rows. The connection to dataChanged must still be made after the first setActiveRow, so that only the second move is counted.